Minimising a skinned, layered dialog does not take it off screen. The dialog reports itself as iconic, but with no window manager to iconify it, its translucent skin background and any windows that follow the dialog stay where they were. Minimising through ShowWindow, the system menu or SetWindowPlacement should leave nothing of the dialog on screen. Restoring should bring it back whole at its old spot. While it is minimised, GetWindowPlacement should still report the normal position it will return to, as applications rely on that to save and restore layouts.

Today ShowWindow sets w->minimized and visibility but never moves the window, so the rect stays on screen. Companion windows that track the dialog through WM_MOVE, such as the layered background of a transparent dialog, have no reason to hide. GetWindowPlacement copies w->rect into rcNormalPosition, and ptMinPosition stays at -1,-1. SetWindowPlacement always calls SetWindowPos with rcNormalPosition and then ShowWindow with showCmd, whatever the window's current state.

I'll copy what the real desktop does. A minimised top-level window is parked at -32000,-32000 and keeps its size. Its normal rectangle is stored separately in a new normalRect field on Window. In ShowWindow, whenever minimized changes from wasMinimized, I take one of two paths. On entering the minimised state I save rect into normalRect and move to the iconic position. On leaving it I move back to normalRect. Both moves go through SetWindowPos, so WM_MOVE fires and the followers come along. That is better than hiding each follower by hand, which would need knowledge of every companion. A WM_MOVE handler might destroy the window, so I check w->destroyed after the move and return wasVisible early.

GetWindowPlacement then reports normalRect as rcNormalPosition while minimised, and reports the current top-left as ptMinPosition. SetWindowPlacement on a minimised window updates normalRect instead of calling SetWindowPos, then calls ShowWindow with showCmd. Calling SetWindowPos there would drag the window back on screen while it is still iconic. A later ShowWindow with SW_RESTORE, or with the placement's own showCmd, then brings it back to the new rectangle. One edge case: SetWindowPlacement on a normal window with SW_MINIMIZE moves it to r first, and ShowWindow then saves that as normalRect, which is correct. Where SC_MINIMIZE and SC_RESTORE get routed, and whether they end up in ShowWindow, still needs a look. So does any code that reads rect for a minimised window and would now see negative coordinates.

Tests should cover minimising by ShowWindow, by the system menu and by placement. After minimising, the dialog and its layered background should not show on screen, and rcNormalPosition should equal the rect from before. After restoring, both windows should match the old rect, be visible, and paint the skin again. A test at the application level can check the same thing through its minimise button.